When a batch run skips a file as "too large", the reason does not say which limit the file met. A file bigger than the reader will take is reported only as "too large". A multi-frame file that needs more working memory than the budget allows is reported as "too large: needs N MiB", with nothing about the budget it exceeded. Both should name their limit in the log and in the report. The reader's 2 GiB ceiling, which no --memory setting changes, should be stated as such. The memory refusal should state the budget and point to --memory, so a user knows whether raising it would help.

Today CBatchFilter gives two different size refusals wording that names no limit. RefusalOf returns kTooLarge when the header's m_nFileSize exceeds kMaxDicomFileSize. ProcessFile's fallback does the same for a file that has grown past that size since the scan. ProcessFrames builds "too large: needs " plus a local MemoryText(need), which rounds up to MiB, when budget.Acquire(need) fails. Neither reason mentions the limit, so a user cannot tell a hard reader ceiling from a budget they could raise with --memory.

For the reader limit I'll add a second constant beside kTooLarge that says the file is larger than 2 GiB, the most the program reads. I'll use it in both places that compare against kMaxDicomFileSize. I'll keep kTooLarge for its other uses, which still need checking. For the memory refusal, the reason should read "too large: needs N MiB, the budget is M MiB (--memory)". I'll move that formatting into a shared TooLargeReason(need, budget) and drop MemoryText, since the single-frame path probably wants the same wording and should not keep its own copy. The budget figure rounds up to MiB the same way the need does. So in the pipeline test where the budget is need − 1 bytes, the expected budget is (need − 1) rounded up, which can equal the need figure. The text must stay exact with that rounding. The "(--memory)" suffix names where the budget came from, even when it was a default. That is acceptable, because --memory is the knob that sets it.

The pipeline tests should pin down the new exact strings. That covers the grown-past-the-limit case and the budget-one-byte-short case in MemoryRuleCountsTheFramesInFlight. A command-level test should then check that the log line and the JSONL report carry the same reason. It should show that a file over 2 GiB gets the reader wording under both a large --memory (64G) and a small one (1M), and that a multi-frame file under 1M shows its need against a 1 MiB budget.